Engine-process tests fail spuriously on slow machines, such as sanitizer or debug builds. The default waits for reading the engine's output and for the engine to exit are too short, so a slow but correct engine gets treated as hung and the test fails. The defaults should be generous enough that only a real hang times out.

The helper that drives the engine process waits 120000 ms by default in LeerLinea, LeerHasta and LeerTodo, and 60000 ms in Esperar. When a read times out it returns false or whatever lines it has so far. When Esperar runs out, the process is killed and the call returns -1. On a slow build a deep search can go past these limits, so the test reports a missing bestmove or a bad exit status even though the engine did nothing wrong. I am raising the read defaults to 600000 and Esperar's default to 300000. Changing the defaults, rather than passing longer timeouts at each call site, covers every test at once and keeps the call sites unchanged.

Wall-clock time also reaches the engine through the search itself. Tests that send wtime/btime let the engine's own time management cut the search short on a slow machine. So those tests move to 60000000 ms clocks, which keeps node and depth limits as the only limits that actually stop the search. They should still check that exactly one bestmove appears, that the node count lands in [30000, 30000+2048), and that the depth-3 info line is reported.